When a document's first block is just its heading line, the extracted paragraphs list the title twice: once as paragraph 0 and once as the first body block. This duplication reaches plain text, converted Word files and page documents, so the document's text repeats its heading. The title should appear only once. A longer first block that merely begins with the title must still be kept whole.

In document_from_text, paragraph 0 is the title. That is either the given title, or the first block cut to kTitleLimit, or the folded file name. After it, every non-empty block from text.blocks is appended. When the first block is exactly the title line, it ends up both as paragraph 0 and as paragraph 1. I want to skip only the first block, and only when it equals doc.paragraphs[0] exactly. A prefix or contains test would drop a block like "Tea house by the river", so I won't use one. A later block that happens to equal the title stays where it is, because it is real content. A one-shot flag flipped with std::exchange keeps the check confined to the first iteration. That needs <utility>.

Extraction tests that currently expect "Notes" or "Report" doubled need updating, and so does the later-page case with "line one line two". A unit test should pin three things. An exact duplicate first block is dropped. A longer first block starting with the title survives whole. A later block equal to the title is kept.